The app has no way to show a player's score summary. There is a score summary screen id, but no form or view is set up for it, so the app cannot go there. The score summary should be a real screen that works like the help or IQ test screens. Players need to be able to see how they have done.

The SkyloreApp constructor builds each screen as a form member and a view held in a unique_ptr. The view is built from the form and state.files, and the pair is registered with host_.add under a ScreenId. The list currently ends with iq_ for ScreenId::iq_test, and nothing is registered for ScreenId::score_summary, so that screen never reaches the host. I will add a ShowScoresForm member, scores_, built from state, services_ and sounds_ in the same way as help_, because it needs no content. I will also add a ShowScoresView built from it and state.files, and register the pair under score_summary. In the header, scores_ has to be declared after iq_ and scores_view_ after iq_view_, so that declaration order matches the initializer list and the forms exist before their views. The header also needs the form's include and a forward declaration of the view. The source file includes the view header.

A separate piece of work moves place_pairs, choose_zany_object and a new deal_one_subject out of Solarez into the shared base as protected helpers, so that other games can reuse the dealing code. The scores screen does not depend on that. A test should build the app and check that the host resolves ScreenId::score_summary to the new form and view. It should also check that the screens registered before it still resolve as they did.